In the setup sheet, a user can type a value that the Wind/Tach page rejects (for example "x" in the scale field) and then switch to another inner page or outer tab without being stopped. The sheet should refuse to leave the field, telling the user once, just as Save All already refuses such a page.

The test helper TypeARefusedWindScale goes to the last tab and the Wind/Tach page and types "x" into the scale field. It then calls setCurrentIndex(0) so that the bad value sits on a page that is no longer in front. The tests that use it are built on the assumption that switching tabs skips validation. Once both the inner and the outer sheet refuse to leave a page with a refused value, that last call is no longer harmless. It would raise the "Please enter a number." box, the sheet would stay where it is, and every caller would have to expect a prompt it never asked for. So the helper should stop after typing, and its comment should say plainly that the field is not left.

Callers that relied on being on the first tab probably need a look. The advanced-pages test should check that asking for "Report" still returns the wind page, that setCurrentIndex(0) leaves "Advanced" active, and that exactly one box appears. Save All should still fail and name "Advanced" as the refusing page.